The skin chooser lists only the skins folder next to the program. Skins installed with the program elsewhere never appear, and a skin folder that is a symbolic link is left out even though the main window loads it. Closing the chooser always restarts the main window's timer, even when another window is holding it stopped. A skin without a readable preview warns again every time the arrow keys pass over it. The chooser should list the user's skins and the installed ones, each name once with the user's copy winning, and list linked skins. It should restart the timer only if it was running before, and report a bad preview only once per folder.

Today the chooser reads one place. SkinsFolder returns platform::DataFolder(AppDir, "Skins"), FormShow walks only that folder, and Preview opens QDir(SkinsFolder()).filePath(name). ListDir checks symlink_status, so a link never counts as a directory: it is neither listed nor entered. That did stop link loops, but it also hides skins the main window can load. I am replacing SkinsFolder with SkinLayers, which returns a list of folders, the user's own first. It goes through a replaceable Layers callback that defaults to skin::SkinLayers(AppDir), so tests can point it at temporary folders the same way they already replace ShowMessage and ShowWarning. FormShow walks every layer in order. Preview resolves the name through skin::ListedSkin over the same layers, so the chosen entry opens the copy that was listed.

In ListDir I check is_directory, which follows links, and I record is_symlink separately. A linked folder is added but never recursed into, so loops still end. A link to a file or to nothing adds nothing. A name is added only if the list lacks an exact, case-sensitive match. Because the user's layer is walked first, their copy shadows an installed skin of the same name. The header comment needs to describe this new behaviour.

For the timer, I add a flag that records whether Timer1 was active when placing a skin stopped it, and closing restarts it only then. I add a set of folders already reported as having no readable preview, cleared on each FormShow, so repeated arrow-key passes stay quiet. Tests should pin down several cases: links listed but not followed, links to files or to nothing ignored, an installed layer listed after the user's with duplicates collapsed, the timer left stopped when it was not running, and one message per bad preview. The fixture's timer now starts ticking to match the real main window.